The backup-name test suite also tests stamp sanitizing and pulls in the stamp header just for that one case. That mixes two concerns in one suite. It should cover backup naming only, and stamp sanitizing should be tested wherever that code is owned.

Right now this file includes "files/stamp.h" only so that a SanitizeStamp test can exercise sanitize_stamp. That test checks several cases. Forbidden file-name characters like backslash, slash, colon, star, question mark, quote, angle brackets and pipe become dashes. Control characters including NUL and 0x7f are replaced. Non-ASCII text such as "März" passes through untouched. An empty string stays empty. Every other test here is about backup_name and its template tokens, so this one case is the only reason the header is pulled in.

I will drop that test and the include together, so the file depends only on <string> and the fake host support. The cases themselves are worth keeping. Before I delete them I still need to check that equivalent coverage exists next to the stamp code, or move these cases there unchanged, so the NUL and non-ASCII edge cases don't go untested. I should also confirm that nothing else in this file uses a name declared in stamp.h. If something does, removing the include would break the build.